The CSV field splitter mishandles a quoted field that ends in a doubled quote, such as "said ""ok""". Its last quote gets lost, and field values that end in a quotation mark come back wrong. Such fields should parse to their exact text, for example said "ok".

In CsvFields, a quoted field ends where oddRun finds a run of quotes of odd length. The code then adds the field as text + at with length start - at, which cuts the field at the first quote of that run. At the same time at jumps to start + run, past the whole run. That is right when the run is a single closing quote. For a run of three, though, the first two quotes are a doubled quote that belongs to the text, and they are dropped. The field should extend by run - 1 characters so that only the last quote closes it. With run equal to 1 this adds nothing, so the plain case keeps its behaviour.

Whether doubled quotes inside the added span get collapsed to one probably depends on how Fields.Add or a later step handles them, as it already does for the mid-field case. That needs a check. The test should pin a field like "said ""ok""" followed by another column and a second row, expecting said "ok",2|1,2. This sits beside the existing doubled-quote and separator-in-quotes cases.